The code model's classes (type infos, member infos, names, ID nodes, round braces, the project and file databases) expose their data as public fields. Parser code reads and writes them directly: it sets indirection and const/virtual/static flags, pushes onto member-variable arrays and patches preceding-node links. Any caller can leave an object half-updated, and the classes cannot enforce how they are owned or linked. The fields should become private. The parser state should use the classes' own interface, and parsing results must stay exactly the same.

Right now the parser state treats the model objects as plain structs. `DeclaratorType` compares against `shared.m_Indirection` and copies `m_bConst`, `m_bVirtual`, `m_bStatic`, `m_bInline` and `m_bAbstract` field by field into a fresh `TypeInfo`. `GetQualNames` and `NameSpecialization` index `m_Components` on a `QualName`. `CreateIDNode` assigns `m_Modifiers` on the new `NodeID`, and `CreateType` reads it back. `AddOperator` writes `m_Indirection` through a chained conditional. `OpenRound` stores `m_pPrecedingNode` on the brace. `CloseVarDecl` sets `m_pNode` on a `MemberVarInfo` and calls `m_MemberVars.Add` on both databases.

The header work moves these members behind `private:`. The `TypeInfo` flags, `Info`'s name, DB node and base list, and `MemberInfo`'s access all go private, and `Info` now allocates from the model arena. Once that happens, every direct access in this file stops compiling. Each one has to go through the matching accessor: `GetIndirection`/`SetIndirection`, `IsConst`/`SetConst` and the other flag pairs, `GetComponents()`, `SetModifiers`/`GetModifiers`, `SetPrecedingNode`/`GetPrecedingNode`, `SetNode`, and an `AddMemberVar` on the databases. I could instead make the parser state a friend of each class. That would keep the same unchecked reach into half a dozen types, which is the thing being removed, so I'm not doing it. Plain getters and setters add nothing over the fields today, but they give each class one place to add checks or bookkeeping later.

The translation has to keep behaviour identical. In `DeclaratorType` the early-return condition keeps its three arms. The copy still carries all five flags, including inline, which the header notes is never printed but is still state other code may query. In `AddOperator` the mapping from `TOK_MUL` to `POINTER`, `TOK_AND` to `REFERENCE` and everything else to `RVALUE_REFERENCE` must survive being wrapped in a single `SetIndirection` call. `GetComponents()` returns something I index with `[k]` the same way as before, and the function builder passes it straight to `FindScope`, so it should be the same array, not a copy. In `GetQualNames` the `nested` check still compares the first `have` components against the names collected so far. It still only applies when the namespace name has more than `have + 1` components.

`AddMemberVar` takes a reference, so I dereference `info`. That pointer comes straight from `new` a few lines earlier, so it can't be null. The guards on `m_pProjectDB` and `m_pFileDB` stay as they are. The same object is still registered in both databases when both exist.

Other code needs the same treatment. The function builder touches `m_pParent`, `m_bFriend`, `m_pPrecedingNode` and the trailing-return flags. The node tests poke `m_bStatic`, `m_Modifiers` and `m_pDecl`. The databases probably need the new `AddMemberVar` if they don't already have it. Anything else in the project that still reaches into these fields will show up when it fails to compile, and I should chase those down rather than reopen the fields.

For tests, the existing NodeType tests already check the static/virtual/const flags and modifier handling through the accessors. They should pass unchanged in meaning. I'd also want a test that a declarator with its own `*` or `&` gets a separate `TypeInfo` whose indirection matches the operator, with the shared flags copied. A bracketed name like `void (*cb)(int)` should keep the shared type. One more test should check that a variable declaration in a class lands in both the project and file member-variable lists with its node and private access set.